The MHW/MSW/MLW handling in the best-model cleanup code is still done with bare integers 0 to 3, a three-slot bool array and a string table indexed by cast integers. The stage label is a raw "% ..." string. The same pattern appears across the regression and mapping code. I want the cleanup routines to use the shared, typed way of naming and indexing the three water-level kinds. That way the loops and checked-flags cannot silently drift out of step with the rest of the code base.

Today DeleteNonBest takes a std::array<bool, 3> for the checked MxW flags. It loops m from 0 to 3, casts m to std::size_t to index both that array and kMxwNames, and uses the name as the gxg key for SelectBest. rejectBest walks kMxwNames as const char* to find the "-MxW-" part of the best name and derive the .wmf picture to remove. The stage label kStrataBestModel is a constexpr char pointer carrying a "% " prefix. Nothing ties the literal 3 to the list of kinds, and the casts are noise. The regression and mapping files are moving to a Mxw enum, kAllMxw, mxwName() and a PerMxw<bool> container indexed directly by Mxw. The prediction run is moving its stage labels to Stage values too. This file has to follow or it will stop matching the signatures its callers pass in.

So I switch DeleteNonBest to const PerMxw<bool>&, iterate kAllMxw, index mxwChecked[m] directly and take gxg from mxwName(m). rejectBest does the same lookup through mxwName. The substring logic stays as it is, including the find starting at position 1 and the pos + 4 cut, so a stratum like -3 keeps its own hyphen. kStrataBestModel becomes a Stage{"strata best model"}. I'm assuming Stage supplies the prefix, which still needs a check against its definition. The DeleteNonBest declaration and its callers probably need the new parameter type too. A test should pin down that the .wmf removed for a negative-stratum best name is unchanged, and that unchecked kinds are still skipped.